Every directory listing goes through a directory stream, and that costs several extra system calls per listing just to set the stream up. The tool lists many directories, so this overhead adds up. Listing should read entries straight from the opened descriptor. The existing behaviour must stay as it is: the prefix filter, skipping "." and "..", the entry cap with its cut note, and the natural sort.

Right now list_dir opens the directory with open_read, retrying through retry_path if the first open fails. It then wraps the descriptor with fdopendir and walks it with readdir. The comment I plan to add says the stream first asks for the descriptor's type and flags, which is three more calls on every listing. That is the cost I want to drop. The loop filters on prefix, skips "." and "..", stops at max_entries after calling note_cut, and finally closes the stream with closedir. Once I stop using the stream, fdopendir can no longer fail, and the descriptor is released with a plain ::close.

I'll call getdents64 into an aligned 32 KiB buffer and step through the records using d_reclen. EINTR means retry. Any other negative return ends the loop, and so does a return of zero. The cap now sits inside the inner record loop, so it needs a full flag that breaks the outer loop too. Otherwise the next getdents64 call would keep reading and could call note_cut a second time. The buffer is aligned to struct dirent64 so the casts are sound. getdents64 needs a glibc that declares it, which I should probably check in the build. A test should confirm that filtering and sort order are unchanged, and that a directory larger than one buffer is listed completely. It should also check that exactly max_entries names come back with a single cut note.